When a table is filled from an SNMP walk, the list view runs a full pass over the window's messages after every single row. That was needed for blocking walks, so that Stop and Close keep working and the list paints as rows arrive. Walks driven by the event pump already give the window its messages between their steps, though, so the extra pass per row only slows those walks down. Blocking walks should stay responsive as they are now, and pump-driven walks should no longer pay that per-row cost.

Right now `OnGetRow` calls `AddListRow()` and then `Application->ProcessMessages()` for every row whenever a `ListView` is bound. In a blocking walk that pass is the only chance the window gets to see a Stop click, a Close or a repaint, so it has to stay there. A row delivered by the event pump arrives inside a step that already hands the window its messages between steps, at the latest every 2 ms. The list also redraws its new rows every 40 ms. Pumping again on every row adds cost and brings nothing.

So the pass becomes conditional. I skip it only when `GlobalSnmp` exists and reports `InEventStep()`. If there is no `GlobalSnmp`, or we are not inside a pump step, the old behaviour stays, which keeps blocking walks as they are. The comment will say why a pump row needs no pass of its own. I'm not dropping the call outright, because a blocking walk would then freeze the window. I'm also not throttling it by time, because the pump already does the timing. The non-list path, `ValuesToControls(-1)`, stays as it is. The reformatting of the two ternaries in `AddListRow` and `SelectedRowToValues` is layout only.

The list view test should be split. A blocking walk must still handle a posted message at row 0. For a pump walk, a late answer forces a step to end, so a message posted at the first row is handled after that row but before the walk finishes, and all 20 rows still arrive.